When a developer-tool run such as git gc fails, its result only carries the raw output. The interface tells the kind of failure from that text alone and cannot tell which tool failed. It should report the failure's kind and the failing tool in the interface's own language.

Today DevtoolRunResult holds id, dry_run, ok, output and reclaim_bytes. Its to_json comment says an `error_reason` is derived from the output when `ok` is false, so the kind is guessed from words after the fact. For a failure in a git run, the tool's name is gone by then. I want to decide the reason where the failure happens. At that point I know whether git refused, a held folder was moved, or a guard read failed. So I add an optional FailureReason `reason` to the struct, filled only on failure, and change the to_json comment to say the kind and the failing tool.

In the source, tool_run now takes the program and uses tool_failure_reason. Refusals before git runs go through a separate refused_run with failure_reason_of_text, and guard failures go through git_guards_failure_reason. The irregular-file refusal passes a default reason. Each reason needs a check that it serializes under `reason`. Tests should pin that a git failure names git and that a moved folder yields a text-derived kind.